The latency benchmark for a full SetDHCP command covers only the library's default path: a plain-password device and a digest device, each with one or two local addresses. The tool itself does not command devices that way. For a pinned device it turns on the challenge-requiring policy. For a device it hasn't pinned yet, it queries the device for its challenge before commanding it. Neither path is measured today. The benchmark should also report the digest device under the guard and with the preceding query, so the table reflects the latency users actually see.

Today Measure opens a handle by the locator GUID and loops over two MACs, kPlainDevice and kDigestDevice. It times KOVRSetDHCP for each iteration and prints a row. The row's auth label comes from comparing the MAC against kPlainDevice. The exchange count is fixed at 2, or 3 with two local addresses, and the same count is used to divide out the raw round trips when computing the per-exchange overhead. The handle's command policy is never touched, so every row reflects the default behaviour only.

I want two more digest rows. One sets KOVR_POLICY_REQUIRE_CHALLENGE, the way a pinned device is commanded. The other sets that policy and also calls KOVRGetDeviceInfo before each command, the way an unpinned device is first queried for its challenge. Deriving the label from the MAC no longer works once two rows share kDigestDevice. So I'll drive the loop from a small table of variants, each holding a label, a MAC, a policy value and a query-first flag. KOVRSetCommandPolicy is called at the top of each variant, including with 0 for the first two. That call matters: otherwise the guard would carry over from a previous variant, or from the previous topology if the same handle were reused, although here the handle is opened fresh per call.

The query-first row makes one more exchange, so the printed exchange column and the overhead divisor both have to use exchanges + 1 for it. Otherwise the overhead per exchange would be inflated. The query sits inside the timed span because its cost is part of what an unpinned command costs. A failed query counts as a failure in the same counter as a failed SetDHCP. That means a single iteration can add two failures, which is acceptable for a benchmark tally. The record is a local that is filled and discarded.

The file's header comment describes the variants measured, so I'll extend it to mention the guard and the query-first path. I assume the simulated device answers challenge queries under the guard. A run should show zero failures in every row, and the query-first row should report one exchange more than the others at the same topology.